When "output.msg" sits on a full disk or cannot be created, the assembler's error and fatal messages are silently lost, so a failed run gives no clue why it failed. Those messages should go to standard error instead. When the file was opened but will not take the messages, one line saying why should come first. The messages themselves should stay exactly as they would appear in the file. The run should still end as it does today.

Today the Reporter holds one stream, sink_, and write() sends each formatted line there. A null sink means the messages are dropped, and a write that fails on an open sink, such as a disk with no room, is never noticed either. Both cases leave the user with nothing. The constructor comment even calls the loss expected when "output.msg" cannot be created.

I want the Reporter to take a second, non-owned stream through set_sink, defaulting to null, and to keep it in its own member. The Reporter sees every line as it writes it, so it is the right place to notice that the sink refused one. Having each caller check afterwards would come too late to save the lines. Buffering matters here: on a file like /dev/full, fputs can appear to succeed while the flush fails. So I have to flush and check each line to learn that it did not land, and capture errno at that moment for the reason text. Once the sink has failed, that line and every later one go to the fallback, with the reason line written only once. With a null sink there is no write error to explain, so the lines go to the fallback with no reason line in front. Probably the place that failed to create the file reports that itself, which still needs a look. Without a fallback, lines are lost as before. The reason line ends in "\n" while the messages keep their "\r\n".

The caller that opens "output.msg" must pass standard error as the fallback. An end-to-end run under a zero file-size limit should check stderr and the exit code. The unit test uses /dev/full and a null sink, each with a tmpfile as the fallback. It sends one error and then a fatal, which must still throw AsmAbort, and compares the fallback's bytes exactly.